When a stored settings file has a corrupt system or acceptance-filter section, those corrupt bytes are kept as read. The next save gives them a fresh checksum and the parameter write sends them to the device. These sections should instead start over all zero, as on a machine without the file. The header's description of the fallbacks should say so.

Today ApplySettingsFallbacks resets a failed CAN channel to CanPara::Defaults(). It clears the bridge rule count and the replay list's mode, rule count and repeat count. Failed system and filter sections are left alone, and the header comment says they keep the bytes read. That is the problem: the next SaveSettings recomputes the checksum over the garbage, so the corruption becomes permanent, and WriteParameters then sends it. I'll reset sys to SysPara{} and filters1 and filters2 to HardFilterPara{} when their checks fail, which matches a fresh machine. The header comment needs rewording to match.

The simulated device set fileSizeMB = 16 before reading the file. A zeroed fallback would now wipe that, so the device should apply 16 only when the system check failed. The fallback test rows that expect the bytes to be kept need to become all-zero expectations, including a new row for Filters2. The write path probably also needs a look: the system page should be stored before the save, so the file holds what the write sends. A test should compare the stored system bytes with the frames sent.